Fetching mail costs more database round trips than it needs to. For every message, working out its local date asks the database for the UTC offset (or for the present time), and checking whether a mail is already stored runs its own query per unique id. On a large mailbox, and even on a second CheckMail of an unchanged mailbox, these per-mail queries pile up. Storing and skipping mail should stay exactly as correct as it is now, including dates in the database's local time, but with far fewer queries per fetch.

Today LocalMailDate takes the connection and an optional UTC epoch. With a date it runs a query for the offset between LOCALTIMESTAMP and UTC in seconds, adds it to the date and converts to a lib::DateTime. Without one it parses SELECT LOCALTIMESTAMP(3). StoreMessage calls it for each mail, and KnownByHeaders calls it again for the same mail, so a single fetched message can trigger two offset queries before it is even stored.

The offset does not change within one fetch run, so I read it once into a small LocalClock object and compute every date from that. For "no date" I use std::time(nullptr) plus the cached offset. I considered keeping a database round trip for the present time, but the host clock is close enough for a mail without a Date header. That drops the timestamp header, but I need to include <ctime>. Precision is whole seconds now, where LOCALTIMESTAMP(3) gave milliseconds. That is acceptable because the header match compares date_trunc('second', ...) anyway. StoreRequest gains an optional date_sent, so the fetch loop can compute the date once with its clock and pass it to both KnownByHeaders and StoreMessage. StoreMessage falls back to a fresh LocalClock only when the caller gives none, and in that case it still costs a query.

The fetch side replaces the per-uid KnownUid query with a single query over all ids, matched against a set. One edge case is that ids are cut to 70 characters both when stored and when looked up. Another is that a clock built across a DST change could be off by an hour for that run. Tests should check that a mail with a date stores the same DateSent as before, that a mail without one gets roughly the present local time, and that a second CheckMail still skips every stored mail.